The test helper that plays a session from the player's side exposes the garden size as a public field. Tests poke it in the middle of a chain to say a hatch or breed has happened, which reads badly. Tests need a clear, chainable way to state that the garden now holds a given number of creatures.

Right now `Session` is a struct. The public `size` decides which `mainMenu` `choose` prints. Tests that hatch or breed write `s.choose(...).size = 8;`, which assigns through the returned reference and ends the chain. The breeding test has to split into a second statement just to call `leave()`. The intent, "after this step the garden holds N", is hidden in a bare assignment. Anyone can also change the size at any point, and nothing ties it to a step in the game.

I'll make it a class. The size becomes a private `size_`, and a `nowHolds(int)` method sets it and returns `*this`, so it chains like `choose`, `view` and `leave`. I'm also making `type` private, since it is only a helper that records input and advances `hours`. `input`, `output` and `hours` stay public because tests read them. Every test that assigns `.size` has to move to `nowHolds`, probably in the actions and garden session tests. Behaviour stays the same: the expected output and hour counts don't change. The existing tests check that, as long as they still pass unchanged apart from the call site.